The comments on the slot types in the public header are one-liners, and they do not say enough to use the library with confidence. Each slot can be bound to a different variant depending on the processor, but callers cannot tell where those variants give different results. Signed zeros, NaNs, rounding, division by zero, estimate precision and alpha-blend arithmetic all vary. The comments also leave basic contracts unclear: which records may alias, whether the fourth vector float is touched, the multiplication and rotation order, and that table lookups need initialisation. I want each group documented precisely enough to write code that gives the same result on every tier.

Today the header gives each group of slots a single terse line. The product comment says out = b*a and "out may be b, a may be b", which leaves open whether out may also be a. The rotation comment only says the angles are in radians, given x, y, z, and that zero and NaN axes are skipped. The table-trigonometry line states the step count and the 64-turn exactness and nothing more. Vectors may "alias an input". The alpha blit describes formats and pitches but not how it blends or clips. Nothing tells a caller that the x87, CMOV, 3DNow!, SSE and MMX variants behind one slot can disagree.

That gap matters because which variant gets bound depends on the capability word, so the same program behaves differently on different machines. Code that works on one tier can break on another. The torus demo is an example: it multiplies place by spin and scales a vector in place, and it is only correct if the documented order and aliasing rules hold on every tier.

I could make the variants agree instead, but that would give up the speed that is the reason for having them. A separate document would drift away from the code. So I am putting the exact contract in the typedef comments, where every caller looks. Each claim there still has to be checked against the variant sources before I commit to it.

The edge cases need precise wording, not summaries. For MxFMin and MxFMax with +0.0 against -0.0, the x87 variant returns a while CMOV and 3DNow! return b, and with a NaN every variant returns b from MxFMin and a from MxFMax. For MxF2I, x87 rounds by the current rounding mode while SSE and 3DNow! truncate. Out-of-range input gives 0x80000000 on x87 and SSE, while 3DNow! saturates. Division by zero differs by variant, and the rough estimates have different precisions. In the affine product, column 3 of b is taken as (0, 0, 0, 1). The SSE form computes column 3 from a's column 3 and so may produce -0.0. MxInvMat4x4 simply returns, and I will say so plainly rather than imply it inverts. Other points to state: the fourth vector float is never written but must be readable, and normalising a zero vector leaves r untouched. The Cmp functions need their return codes spelled out. Mx3DVecRotate applies z, then x, then y, and reads only twelve bytes. The MMXext dword fills use non-temporal stores without a fence, so publishing them to another thread is the caller's job. The alpha blit needs its per-variant formula, its clipping rules, and what alpha 0 and alpha 255 do.

Some of these promises depend on other code. "Identical bits" for the table trigonometry holds only if the sine table is built at full precision with round-to-nearest. MxIdentifyCPU leaves the x87 unit at single precision, so the table build must save the control word, set it, and restore it afterwards. The fninit wrapper should declare the register stack as clobbered. The x87 MxF2I depends on the control word, so tarn-info should show the machine's identity, the x87 control word and MXCSR next to the bindings. The demo's lighting and winding should follow the documented order.

Tests should pin each claim by forcing every tier through MxInitLibForCPU and comparing results:
- products with out aliasing a and with out aliasing b
- a NaN sentinel in the fourth float that never changes
- MxFMin(+0, -0) per variant
- MxF2I of NaN and out-of-range values
- trig bits equal between the x87 and CMOV forms, and pair lookups equal to single lookups
- guard words around memory runs, and overlapping copies in both directions
- blends checked against each formula, including negative destination x and y